Every UI test file carries its own copy of the loop that drains the thread's message queue. The copies have drifted: some drain once, some spin for a fixed time with different sleep intervals, and two tests hand-roll their own wait loops. One of them waits a fixed 700 ms and then hopes a timer has fired, which makes it fragile on a slow machine. I want one shared set of message-pump and wait helpers for all the tests. Waits should end as soon as their condition holds, and tests should keep their current expectations.

In this property-page test file, a file-local Pump() drains the queue once. It loops on PeekMessageW with PM_REMOVE, then translates and dispatches each message. It never sleeps or waits. The tests call it after creating a sheet, after pressing Apply and Cancel through PSM_PRESSBUTTON, and after DestroyWindow, so that page creation, notifications, release callbacks and self-deletion all run before the EXPECTs check them. The folder tree test and the page trap test carry the same drain-once function. The page host and extension sheet helpers instead define a timed Pump(DWORD) that keeps draining until a tick count passes. One sleeps 1 ms between passes and the other 10 ms, and the extension sheet header gives it a default of 100. A sheet-running helper has yet another timed copy called PumpFor. Six bodies do two jobs, with no reason for their differences.

The plan is a shared TestWindows.h that holds these helpers. PumpMessages keeps the drain-once meaning. PumpFor keeps the timed meaning. WaitUntil pumps until a predicate holds or a deadline passes. PressButton wraps the send-PSM_PRESSBUTTON-then-pump sequence that CExtensionSheet::Press does today. In this file the change is mechanical: include the header, delete the local Pump, and call PumpMessages everywhere. I'm not replacing the drain-once calls here with timed pumps. The current calls rely on the sheet posting its work into the queue synchronously, and adding sleeps would only slow the suite down. I also give the drain-once helper a new name rather than reusing Pump. Several files currently define a Pump with different signatures, and one name with two meanings is what caused the confusion in the first place.

The wait loops are the more interesting edge case. The notify-area test pumps for a fixed 700 ms and then asserts that the animation clock has stepped past index 0. On a loaded machine the timer may not have fired yet, and on a fast one the test wastes most of that time. With WaitUntil the test can return as soon as StepIndex() is above 0, so I can give it a generous 5000 ms ceiling that costs nothing when things go well. The trace test already waits on a condition with a 3000 ms cap. It becomes a WaitUntil with the same cap, and its EXPECT_EQ turns into an EXPECT_TRUE on the result. One thing to keep: the removed loops dispatch without translating, and the shared helpers will translate. That should do no harm for timer messages.

The other files need the same treatment. Their Pump(n) calls become PumpFor(n) with the same durations. The Pump declaration comes out of the extension sheet header, and that header includes TestWindows.h instead. I still need to check that no remaining caller uses the old default argument.

No new test is needed. The existing assertions are the check: the sheet notifications, apply refusal, reset, release and deletion order, the list-view and edit wrappers, and the page-object sweep counts should all pass unchanged with the shared drain. The only behaviour that changes on purpose is that the notify-area and trace waits finish when their condition holds instead of after a fixed delay.